On a phone held upright, the program's windows are wider than the screen, so the page has to be panned and the window is hard to use. The page should tell the user, in their chosen language, that holding the phone sideways makes the window fit better. The text must be translatable like the page's other texts, such as the close box name and the end message.

Today sendPageTexts passes the translated close-box name, end title, end message and restart text, plus the focus ring width and colour, to the page through pageSetTexts. That call forwards them to Page.setTexts. Nothing in it carries a hint about orientation. The hint should travel the same way. It belongs beside the other shell strings as a marked-for-translation constant, here LandscapeHint, and goes through translated() in sendPageTexts. That way it follows the chosen language. Building the string on the JavaScript side would leave it outside the translation catalogue.

I add a landscapeHint parameter to pageSetTexts after restart and before the ring values, and convert it with UTF8ToString. Page.setTexts on the page side has to accept the new argument in the same position, or the ring values will shift. Deciding when to show the hint, meaning a portrait phone with a panned page, is probably the page's job and still needs a look there. The new string also needs entries in the translation files. A check should confirm that the hint reaches the page in the current language and that the ring width and colour still arrive intact.